Several selection handlers on the CSV property page take parameters they never use. ClickCell takes a ctrl flag it throws away. ClickRow and ClickColumn take the grid set and only silence it. The row-total and time-span checks do the same. Callers in the window and in the tests must still build a CsvGrids or pass a dummy flag just to satisfy these signatures. Each of these functions should accept only what it actually uses, so that call sites are simpler and a signature no longer suggests a dependency that doesn't exist.

Today ClickCell ends with `(void)ctrl;`, and ClickRow and ClickColumn end with `(void)g;`. CheckRowTotal and CheckTimeSpan each do `(void)g;` before returning true. None of their bodies reads these values. ClickRow works on m_EditMode, ListRowCount and SelectLine. ClickColumn works on m_SelOrder and m_RowListTop. The checks look at SelectedColumn, m_RowTotals, m_TimeSpans and m_ColCount. The casts only exist to quiet warnings, so the parameters are dead weight. They also cost something: OnRowListClick and OnGridColumnClick call AppCsvGrids() purely to have a `g` to pass along.

I'd rather drop the parameters than keep them "for later". ClickCell still needs `g`, and so do ClickRow's and ClickColumn's ctrl flags, because SelectLine uses them. What goes is exactly what is unused. ClickCell loses ctrl, ClickRow and ClickColumn lose g, and the two Check functions lose g. Since none of the dropped values were ever read, nothing changes in how they behave.

Everything that calls them has to follow. That means the declarations in the header and the window handlers, which no longer need the local CsvGrids in the row and column handlers. It also includes MoveNewColumnNextTo, which calls ClickColumn twice, and the test fixture's Cell, Column and Row helpers. A window test calls ClickColumn directly with a freshly built CsvGrids, and that local can go too. Whatever calls CheckRowTotal and CheckTimeSpan probably passes a grid as well and needs a look. Behaviour stays the same, so the existing selection tests should pass unchanged. Nothing new needs pinning down beyond the project compiling cleanly with those casts gone.